When the meter scan reaches a port that answers but gives no model code, it gives up on that port, so a meter that is plugged in can be missed. Such a port should be asked once more before the scan moves on.

Today one step, `scanAttempt(int& item)`, does all the work for a port. It sends the query, waits for the reply (`kAnswerWaitMs`, `kAnswerMinimum`, `kReplyBuffer`), judges it, and probably also moves the caller's index forward, since it takes `item` by reference. With all of that in one place there is no clean way to repeat just the question. I will split it in two. `askForModel()` sends one query and returns the model code as a `std::optional<QByteArray>`, which is empty when the reply holds no code. `scanPort(int item)` handles one port by value and asks up to `kAsksPerPort` times, with the count set to 2. Advancing through the ports then belongs to the caller alone. A plain retry loop around the old function would have mixed the retry up with the index handling.

The edge cases need care. A port that stays silent should probably not be asked again, because the comment limits the extra ask to ports that answer without a code, and this keeps the scan short. A port that never gives a code must be left after exactly two asks. The file also needs `<optional>`. Tests should use a fake port to pin down three cases. A first reply without a code followed by a good one is found. A port that never gives a code gets two asks and then the scan moves on. A silent port is asked once.